The net editor's antenna choices should not depend on a radio link being present. When there is no link, it should still offer the antenna files found in the antenna folder, with omni first and the rest sorted. If that folder is missing, omni alone should be offered.

As I understand it, the editor gets its list of antenna choices from the radio link. When no link is present, the list probably comes up empty or unusable, even though the .ant files sit in gAntennaFolder on disk. I want a fallback, DefaultAntennaFiles(), that reads that folder directly. It should keep only entries ending in ".ant", so something like notes.txt is skipped. omni.ant always goes first, as the expected default, and the rest follow in sorted order. If the folder does not exist, the function returns just omni.ant rather than throwing, so the editor always has at least one choice.

I am building the list from the folder instead of hardcoding names, because users can add their own antenna files. The call sites that pick choices when no link is present still need a look so they use this fallback. The test should create yagi, omni, dipool and a .txt file and check the exact order: omni, dipool, yagi. It should also point the folder at a missing path and expect only omni. gAntennaFolder is a global, so the test saves it first and restores it at the end.